Two benchmark programs each carry their own copy of the same synthetic JSON generator. One is the `gerarDocumento` builder in the JSON benchmark, and the other is the non-log branch of `corpoGrande` here. The copies hold the same xorshift state with the same seed and the same project-record template. Any tweak to the record shape or the random sequence has to be made twice, and the copies can drift apart without anyone noticing, which would quietly make results from the two benchmarks incomparable. Both should keep producing exactly the same documents as today from a single definition.

Right now `corpoGrande` declares a `uint64_t x` seeded with 88172645463325252 and a lambda `aleatorio` that applies the shifts 13, 7 and 17 in xorshift style. When `registros` is false, each iteration builds a project object in `r`. The object has an id, a name with escaped quotes and accents, a description with an emoji and `\u00e9`, a slug, numeric fields, `big`, `active`, `deleted_at`, `created_at`, tags, owner and metrics, and it uses `n = std::to_string(i)` together with several draws from `aleatorio`. The `gerarDocumento` function in the JSON benchmark contains a character-for-character copy of the same generator and template, except that it appends straight to `s`. This duplication is the whole problem.

My plan is to move both into a shared header, `documentos.h`, inside a `bench` namespace. The generator becomes a small callable type, `bench::Aleatorio`, with the same seed and shifts. The template becomes `bench::registroDeProjeto(std::string&, int, Aleatorio&)`, which appends one record to whatever string it is given. The append-to-string shape fits both callers. `corpoGrande` builds into `r` first because it has to check the size against `alvo` before committing the record, while `gerarDocumento` appends directly. I could have made the helper return a fresh string instead, but that would add an allocation per record in `gerarDocumento` for no benefit. The generator has to be passed by reference, because successive records in `corpoGrande` must keep advancing the caller's single `aleatorio` stream rather than a copy of it.

The tricky part is keeping the output byte-identical. The number and order of `aleatorio()` calls inside the record must not change. `std::to_string(aleatorio())` for `big` must still print the full 64-bit value, so the call has to return `uint64_t`. The local `n` becomes dead code in `corpoGrande` and can go, because the helper derives it from `i`. The `r = i > 0 ? "," : ""` prefix stays with the caller, so the helper should emit only the object itself. Both translation units include the header, so any free function in it needs to be `inline`, or it will be defined twice once more callers appear.

A test should compare the output of `corpoGrande(alvo, false)` and of `gerarDocumento` for a few sizes against the current output, ideally with a hash. It should also confirm that the log-record path (`registros` true) is unchanged, since it shares the random stream.